The helper's log takes whatever a caller hands it. A mount path or the indexing tool's output goes into a line at full length, so one request with a huge path writes a huge line. Refused scans and indexing switches are logged on every attempt, which adds noise and gives any caller an easy way to fill the log. Signal lines carry no user. Values in log lines should be kept short, with the original length noted. Only switches, signals and refused terminates should be logged. Signal lines should record the user and always be written.

Today `HelperService` has three per-request logging routes plus a plain `log`. `logRefusal(uid, …)` is used for a refused scan, a refused `setSpotlight` and a refused terminate. `setSpotlight` checks `env_.logServed` inline for a served switch. `terminate` checks `env_.logSignal` inline, and that hook takes only the line, with no uid. Each route falls back to `log` when its hook is empty. The lines are built by plain concatenation. `request.mountPath`, the trimmed output of the indexing tool, the refusal reason and `target->name` all go in verbatim. A caller controls the mount path, and through it the tool's output, which echoes the path. So the length of a log line is set by the caller.

I want two routes and no more. `logForUser(message)` calls `env_.logForUser(callerUid_, …)` for lines that count against a user's share of the log: a served indexing switch and a refused terminate. `logSignal(message)` calls `env_.logSignal(callerUid_, …)` for signals, which must always be written and now carry the uid. Both fall back to `env_.log`, and do nothing if that is empty too. This also removes the duplicated "hook or else log" branches from `setSpotlight` and `terminate`. The `Environment` struct loses `logRefusal` and `logServed`. Its `logSignal` gains a uid. Whatever wires up the real environment, probably the helper's main, needs a look so it passes the matching callbacks. The class comment should say that a refused scan or switch is only answered.

I am dropping the scan and switch refusal lines completely rather than routing them through the user's budget. Those refusals come from the mount-table check, cost nothing and change nothing, so a line for each attempt is only noise. A refused terminate is different: it concerns signalling a process, and it is worth keeping a record of it, within the user's budget. Signals stay outside any budget because each one is a real action taken as root.

For length, every caller-influenced value goes through `HelperLog::field`. That covers the mount path, the tool text, the reason and the process name. The cutting then lives in one place, next to the log's other rules, instead of being repeated in each format string. The fixed parts, such as the tool name, pid, signal number, status and errno, stay as they are. A cut value should end with its byte count, so a reader still knows how large the input was. One edge case is a long run of multibyte characters: the cut must not split a UTF-8 sequence. That is probably handled inside `field`, and the test exercises exactly this case.

Tests should pin down several things. A refused scan and a refused switch leave `logLines` empty. A served switch still produces its line in the same format for short values. With per-user hooks installed, switches and refused terminates reach the user hook with the caller's uid, and signals reach the signal hook with the uid. A mount path made of a very long run of U+202E characters gives a single line of about a kilobyte, and both the path and the tool output are shown cut with their byte lengths.